StudyNetwork stores a per-bus list of feeding branch rows, feeders_, as a member. It is only ever used inside FindFeeds. It stays allocated for the object's lifetime and makes the class look as if other code relies on it. Keeping it as object state adds clutter and invites misuse. It should be purely internal to the feed computation, with behaviour unchanged.

At present FindFeeds does several things with feeders_. It calls assign(n, {}) on it. While walking the rows, it pushes each branch row onto feeders_[to] when a from-bus nearer the sources exists. In the line-side pass, it reads feeders_[b] to collect the mains that carry a device and to build the description list used in the line_side_of error messages. Outside FindFeeds, the member probably has no readers, though I still want to search the rest of the class to confirm that. If that holds, feeders_ is scratch data that outlives its only use.

I'll replace it with a local std::vector<std::vector<std::size_t>> feeders(n), created at the same point in FindFeeds. The per-bus comment moves onto that local. I'll also drop the member declaration and its header comment, and update the FindFeeds comment so it lists only feeds_ and lineSideMain_. A local initialised to n empty vectors matches the old assign exactly, so the push and read logic stays the same. feeds_ and lineSideMain_ remain members because the rest of the class uses them. Tests should check that feed direction and lineSideMain_ results are unchanged. They should also check that the line_side_of error text, including the listed feeding branches, still comes out the same.